The main window's decision header mixes in things that don't belong to it. The tray tip text helper lives there, and the header pulls shell state from the app layer. Lower-level code and tests that only need shell state or the tray tip shouldn't have to depend on app-layer files. Untangle these dependencies without changing behaviour.

Today the main-window logic header declares DecideClose, TrayTipText and CentredHint. It includes "app/shell_state.h". TrayTipText builds "Pinnacleboard (" plus the popup count, a space and trayDisp, and then cuts the result to 63 characters. It is about the popup count rather than the window's close or status-bar decisions. I'm moving its declaration and definition next to the popup cascade code, which already includes the main-window logic header only to reach it. I'm keeping the body exactly as it is, including the greater-than-63 resize, so the tip is unchanged.

The shell state header is moving under notes/. Every user of it has to switch to "notes/shell_state.h", including this header, the Win32 windows, the tray menu and the e2e and unit tests. I'm also updating window, panel and menu-paint includes to ui/ where they moved.

Tests that call TrayTipText need to include its new home instead. They should still pin a short tip and one cut at exactly 63 characters. After the move, each file that included this header for TrayTipText still needs a check that it includes the new home.